The communication settings window (TFParGen) is slow to create. It builds every panel and control for every device variant, including panels the current variant never shows. It then puts them all into the scroll area straight away. Under the style sheet, that polishes every control up front. Opening the window should be quick, and the variant should only pay for the panels it can actually show.

The visible behaviour must stay as it is. Loaded values for panels that aren't built must still be saved unchanged. A panel that a variant shows only under some settings, like RS232 when the Modbus slave line changes, must still appear with its texts, values and saving working.

Right now the constructor makes a QWidget group and fills it with one panel per Par_Panels() entry, each with a title button, content and row widgets. It hides each panel and then calls CPG->setWidget(group) right away. Setting the scroll area's widget computes its size, and that polishes every control of every panel under the style sheet. That is where most of the creation time goes. Order_Panels and the row placement also call setVisible on everything every time, and showing a widget that isn't hidden yet polishes it early too.

I see two separate costs, and I'll fix both. The first is controls that this variant can never display. Panel_Order comes from the variant's spec order, so a panel outside that order is never reachable. I'll add Shows_Panel(variant, group), which checks the spec order. For a panel that fails it, I'll push an entry with a null panel and empty rows, so panels_ stays indexed by group. The values for that panel stay in loaded_ and go back out on save. That save path still needs a check: Entered_Settings must fall back to loaded_ for missing rows.

The second cost is the early polish. I'll parent the group to CPG->viewport(), hide it, and call setWidget only in Form_Show, and only the first time. Together with that, a helper Set_Shown calls setVisible only when the hidden state actually has to change. A control that isn't hidden then just shows along with its panel. In Order_Panels I'll stop the blanket hide-then-show. Instead I'll mark which groups the order contains and set each built panel's state once.

I considered building panels lazily the first time they are shown. It is more machinery, because rows, connections and tab chains would all have to be rewired later. Skipping unreachable panels is enough, since a conditional panel such as RS232 is still in the variant's order and so still gets built.

Every named-row lookup now has to tolerate a missing row. Row() throws logic_error today, so I'll replace it with Find_Row, which returns a pointer or null. That covers the typing limits, the digit validators, password echo, lowercasing the station name, the Move_GroupBoxs connections and the serial-line combo. For the combo, Order_Panels falls back to loaded_.Modbus_Slave.Serial_Port when the row doesn't exist. The octet chain in Bind_Octet_Keys has to walk an array of null edits when a row is absent, and skip null edits, so the chain never binds a null. RePosition_Objects must skip null panels. Any loop over panels_ that dereferences p.panel or p.title needs the same guard. I'll drop <stdexcept> and include <utility> for std::pair. I also have to check that Lay_Out_Panels still returns places sized to panels_.

Tests should pin down a few things. For each variant, a panel object exists exactly when Shows_Panel says it does. The initial values of existing controls still match the record. Tests that asserted other variants' panels were hidden should now expect them to be absent. The caption tests need a way to pick the variant, so another variant's panels can still be checked. One test should cover V236 with the slave on the RS232 line: the RS232 panel starts hidden, and after switching the serial combo it appears with its title, tooltip, loaded indices and visible controls. It should then save the edited RS232 line and serial port through OK.